When another program saves over a game file this program has open, the write-back can land on a file nobody sees any more. The other program may rename a new file over it, delete it, or move it or its folder away. The content check still passes, because the open handle reads the old file, or a new file that happens to hold the same bytes. Writing should stop in that case. Both the disk-backed file and the in-memory test file should be able to tell whether their path still names the file they hold. A contract test should cover both.

Today the write-back path compares the maps loaded earlier with what the open file holds, then writes. That comparison reads through the handle this program holds. If another program has put a different file under the same path, the handle still reaches the old file, and the check passes. The bytes then go to a file the user can no longer find. Comparing contents cannot catch this. Identical bytes in a new file still make it a new file, so the question has to be about the file's identity under its path. I'm adding a `CheckStillNamed` query to `ByteFile`. It returns a `NameCheck` with an `IoStatus` and a `StillNamed` flag. `SaveFile::WriteMaps` asks it last, just before writing, and treats a false answer as a `ReplacedOrRemoved` failure.

Every `ByteFile` implementation now has to answer this. The disk file needs some per-system way to compare the open handle with what the path resolves to now. The memory file needs to know when `Put` has replaced the bytes stored under a name. That second part of the memory opener probably still needs a look. Test doubles that fail on cue will need an override too.

The contract test lives in the typed suite, so both file kinds follow the same rule. It opens a file, expects it to be named by its path, puts another file holding the same bytes under that name, and expects `StillNamed` to be false. It also asserts that the status is Ok both times. Doing that on disk is awkward. Windows refuses some of the ways to take a name while this program holds the file, because the file is opened without delete sharing. So the disk helper picks from the new `WaysToTakeAName` support list the one act every system allows: moving the folder away and putting a new file in its place. That act needs the file to sit alone in a folder of its own. So `DiskFiles` now keeps the file at `folder/file.sav` and creates that folder before writing to it. `Holds()` keeps working through `Path()`. The memory helper simply calls `Put("file.sav", bytes)`.

There are edge cases. The check can itself fail to run, so it reports a status rather than guessing. The replacement holding the same bytes is the case that matters, since a content check would wave it through. The other acts in the list, such as a rename over the file, a delete or a plain move, need their own tests on systems that allow them. This test pins down only the one case every system can do.